When a gauge installed on the bench has an icon with no update callback, or a mouse area that only names a key event and has no mouse function, the bench ignores it without a word. The author of the script then can't tell why an icon never changes or a click does nothing. The host should tell the author of each such record, once per record, through the session's warnings.

Today the host's install builds the element list and registers the gauge with its records, and nothing looks at what the bench will never serve. The update pass only has something to drive for an icon that carries an update_cb. The mouse side calls only mouse functions, so a child area that carries just an event_id stays silent. The host has no channel to tell the author, only on_stop for failures. I'll give it a matching callback setter for warnings, which the Session wires to commands_.warn. I'll keep a set of the record addresses already warned of, so installing the same gauge twice says nothing new. Keying on the address means each record is told once, and this is simpler than tracking gauges.

The check runs at install, before records are added. It walks the tree for icons with a null update_cb. It then walks mouse_rect up to MOUSE_RECT_EOL, allowing for a null table, and flags CHILD areas with no mouse_function and a nonzero event_id. If no callback is set, it returns early. The test should install twice and pin down that each warning, with its 1-based position, appears once and that normal output is unchanged.